Text fields that display a number currently show its full shortest round-trip form, so a slider value can appear as something like "32.50000001". Labels need a way to show numbers rounded to a chosen number of decimal places, without trailing zeros or a dangling decimal point, so the readouts stay tidy.

Today formatDouble and formatFloat use std::to_chars with no precision, which gives the shortest text that round-trips. That is right for storage, but a display readout for a value that arrives as 32.500000001 should read "32.5". I want a formatter that takes a digit count. It prints with snprintf using "%.*f" and a precision clamped to 0 through 17. When the result has a decimal point, it strips trailing zeros and then a bare trailing point. It also turns "-0" into "0", which happens when something like -0.001 is rounded to two places. Non-finite values go back to formatDouble, even though printf's inf and nan spellings would match what the rest of the code produces. I only trim when a '.' is present, so "100" keeps its zeros.

TextField::normalize then uses this formatter when a fraction-digit count of zero or more is set and the value is a number rather than a string. A negative count keeps the plain string path. Tests should pin down 32.5, 100, -0.01, the negative-zero case, digits outside the clamp range, and infinity and NaN.